The call history window freezes while it reads a page or writes an export. Only the count of a Query is done in the background. On a large call log the user gets no sign of what is happening or how long it has taken, cannot stop it, and can click buttons that start another read on top of it.

Every read the window makes (count, page, export) should run in the background, one at a time. While it runs, the window should say what it is doing and for how long, and offer Cancel. The buttons that would start another read should be greyed. A cancelled read should leave the window exactly as it was. After a Query, the window should also say how many calls and pages it found, or that there were none.

Today the history dialog counts rows on the reader's second connection, off the window thread. The page itself still comes from the private readPage(qint32 page), which returns the rows directly, and exportHistory() is a void call that runs to completion. Page navigation and export therefore block the window. The statistics window is being moved to the same model in parallel: a bar showing what is running, a Cancel button, and one read at a time. The history window should behave the same way, so users meet one pattern.

The cause is that the page read is tied to the dialog's live state: the filter, the shown page, and the first and last shown keys. Because readPage is a member, it reads those fields while it runs. To move the read to the worker, I snapshot that state into a plain request taken on the window thread. I then turn readPage into a free function of a Database and that request. It keeps the same choice as now: first page, last page, next or previous by key, otherwise counted from the nearer end. Nothing on the worker then touches the dialog.

I route count, page and export through one private startRead(what, read, done). It shows the busy bar with a label, runs the read on m_reader, and calls `done` back on the window thread only when the read ended well. Only `done` applies rows, the total or page numbers. As a result, a cancelled or failed read changes nothing, which is what "leaves the window as it was" requires. A tellProgress hook lets the worker update the label, for example the rows written during an export.

The public API changes with it:
- query(), loadPage() and exportHistory() return whether a read started.
- A readFinished(bool done) signal reports the end.
- cancelRead() and busy() are added, and busyBar() is exposed.
- The destructor cancels any running read.
- The reader is built with the dialog as its parent.

A Query now reports what it found through a new m_noCalls label and an m_queried flag, so the window can tell "not queried yet" from "queried, nothing found". I also override eventFilter, probably so that keys or clicks that would start a read are held back while one runs; I still need to decide exactly what it intercepts. The edit buttons (in charge, remark) do not read records, so they stay as they are.

Edge cases:
- A second start while busy must be refused, not queued.
- Cancelling a page read must leave m_page, the shown rows and their first and last keys unchanged, or the next "next page" would seek from the wrong key.
- Closing the window mid-read must not deliver `done` to a destroyed dialog.
- An export cancelled partway must not report success.

Tests should pin down the following:
- Each of query(), loadPage() and exportHistory() emits readFinished(true) after starting.
- busy() is true and the read buttons are greyed while a read runs.
- cancelRead() emits readFinished(false) and leaves total(), page() and rows() as they were.
- A second start while busy returns false.
- The found text distinguishes one call, one page and several pages, and shows the no-calls message when nothing matches.